When another program replaces vendaro.ini while a command is running, one command can read two versions of the file. This can happen during start-up, while a DSN is being created, or while the script editor loads or saves. The DSN list, or a data source's keys, can then be a mix of the old file and the new one. Each command should see one consistent version of the file. A save should still see what it just wrote.

Today ScriptStore keeps nothing between operations. Every read goes back to the file: ReadIniString calls profile_.GetString, and HasSection and WriteScript call profile_.ReadAll. A command that makes several reads therefore reopens the file each time. If the file is swapped between two of those reads, for example by a rename over it, the later reads see the new content and the earlier ones the old. Form_Load, RunDsnCommand, the editor's Form_Load and SaveScript all make many such reads.

I want a scoped guard, OneVersion, that ScriptStore::ReadOneVersion returns. While it lives, reads of IniFile answer from one ProfileSnapshot taken lazily at the first read. I don't want to read the file eagerly or make callers pass a snapshot through every function, because the many ScriptStore read paths would all need new parameters. Guards nest by depth, and the outermost one drops the snapshot. A write to IniFile resets the pin, so the next read takes a fresh snapshot, and a Save then reads what it wrote. The write paths are WriteIniString, and WriteSection when anything was made. Reads of any other path still go straight to the profile. HasSection and WriteScript read through a helper, ReadIniFile, that prefers the pinned bytes. Holding the whole file in memory can fail with bad_alloc, so Form_Load should catch that and report that the file is too large. Whether other read paths still bypass the pin needs a look.

A test should rename a new file over vendaro.ini inside a guard. It should check that a later read still returns the old value, and that after WriteSection a read returns the new file's value. After the guard ends, a read should see the written key. The Wine exception in the row-by-row test can probably go, so that test compares the result file exactly.